When an item's own queued rename or move is about to run, the queue clears whatever already occupies its new place. Today that new place is worked out in the queue operation by hand, separately from how moved-aside records compute the target of the same rename. If the two ever disagree, the queue could clear one path while the record expects another. The destination of a rename should be computed in one place so both always agree. The server-move bookkeeping call should also stop taking parent details the caller reads off the same file.

Right now `clearNewPlaceOf` reads the parent id, parent type and new name from `ownRename.folder` or `ownRename.file`, depending on whether the kind is `LocalRenameFolder` or `LocalRenameFile`. It looks up the parent with `known().findParentFolder`, takes that folder's local file and joins its full path with the new name. Meanwhile `MovedAside::entryFor` computes the same thing for its entries through `newNameOf` and `targetOf`, and it also handles `LocalDeleteFolder`. That is two derivations of one fact. The hand-written one is also what keeps the model includes for account content, file and folder in this file.

I'll pull the kind, id, parent and target part of `entryFor` out into a private `placeOf`, and expose `newPlaceOf`, which returns the absolute form of that target. `clearNewPlaceOf` then asks `queue_.movedAside().newPlaceOf(ownRename)` and looks the path up only when it is non-empty. Keeping the logic inside the moved-aside tracker is better than copying `targetOf` out to the operation, because the entries and the clearing must agree. `targetOf` probably reflects the disk as it stands now, which the old lookup may not have. I still need to check that `absolute` of an empty target gives back an empty string, so that a parent with no local folder leads to no action, as it did before. After that, the three model includes and the stray comment about temporary names can go.

Separately, `noteMovedOnServer` now reads the parent from the file itself. Its one caller passed `item().file`'s own parent id and type anyway, so its header comment should say the file is still recorded in the folder it leaves. Tests should show that the path cleared for a rename matches the target recorded in the moved-aside entry. They should also check that nothing is cleared when the new parent has no local folder, or when the holder is the occupant itself or one of its ancestors.